When a notice about a file is shown in the message box and the file's path is very long, the text overflows the box. The reason that follows the path is then pushed out of view. Long paths should be shortened so that the whole notice, reason included, stays inside the box.

Right now `GameSessionScreens::notice_text` fills the skin's text for `key` with the raw path as `%file%` and the reason as `%reason%`. Nothing checks the result against the message box's text area, so a long path pushes the reason out of sight. I'll build the notice through the message screen's fitting helper. It gets a closure that calls `get_text` for whatever path string it is handed, and it returns the whole text when that fits. Otherwise it returns the text with the path cut in its middle, "..." in place of the cut, keeping as many characters as still fit. Cutting the middle keeps both the drive or root and the file name readable. Truncating the whole string would lose the reason, which is the part that matters.

The reason is converted to wide text once, outside the closure, and captured by reference, since the helper may call the closure many times. An empty path goes through unchanged. If even a path cut to just "..." does not fit, the result probably still overflows, and that should be accepted. A test should pin down three things: a short path comes back untouched, a long path gives a text that fits and still ends with the reason, and the kept ends match the original path's start and end.